Three things in the main window behave differently from the program this replaces. Title bars should show each window's caption and nothing more: "Wagenwart v5.3.0" for the main window, and the vehicle caption (for example "B-XY 10  /  Transporter") for the fill-up dialog. Today the window system may get an application name appended to them. "Handbuch (PDF)" currently fails silently when no PDF viewer is installed. The user should be told that the manual could not be opened and why. A missing manual still stays unreported. The notes button should stay disabled until its window exists.

Today the manual action is wired to a free function in an anonymous namespace. It builds the path beside the executable, checks that the file exists, and calls QDesktopServices::openUrl. The return value is thrown away, so a machine without a PDF viewer gives the user no response. That function cannot be reached from a test: it has a fixed path and calls the real desktop service. I make opening the manual a TForm1 member that takes the PDF path. Its opener is a replaceable std::function<bool(const QUrl&)> that defaults to QDesktopServices::openUrl, and tests can set one that records the URL or returns false. The menu action passes the application-directory path. A false return leads to m_prompts.error with the message "Das Handbuch … konnte nicht geöffnet werden. Es ist kein Programm zum Anzeigen von PDF-Dateien eingerichtet.", with the absolute path shown in native separators. The existence check stays first, so a missing file is still not reported and the opener is never asked.

For the title bars, the window system probably appends the application display name to widget titles when one is set. The probe's main calls setApplicationDisplayName("Wagenwart"), and I drop that call. The real entry point and the test fixture still need a look for the same setting. The test reads windowHandle()->title() rather than windowTitle(), because only the platform window shows what is appended. It needs the window shown and exposed, so it waits with qWaitForWindowExposed. The dialog check gives TForm3 the current vehicle caption, the same way the program does, and hides the dialog afterwards.

The notes button test needs access to the generated Ui, so the test includes ui_main_window.h and uses w.ui().notesButton. I still need to check whether the button already starts disabled in the form or the constructor enables it. If it is enabled now, the production side must disable it until the notes window exists.

The manual test should pin down several things. With a recording opener, the URL must be QUrl::fromLocalFile of the path and no prompt may appear. With an opener that returns false, exactly one prompt must appear with the exact message. The test compares that message against toNativeSeparators(pdf), which only works because dataDir() is probably absolute already. A nonexistent "fehlt.pdf" must add no prompt. The test needs QUrl and QWindow includes, and the window class needs <functional> and a forward-declared QUrl.